The Import menu's QBX and PGN entries do nothing today. Importing QBX games has to let the user pick a folder while seeing which matching files it contains. The plain native folder picker shows no files, so users choose folders blind and can't tell whether a folder actually holds QBX files.

Right now QtPrompts::chooseFolder calls QFileDialog's directory picker with a title and an initial directory, and returns the encoded path or nothing. The prompt interface now gets a virtual chooseFolderOfFiles(FileDialogRequest). Its default falls back to chooseFolder, so other Prompts implementations, probably test doubles included, need no change. In the Qt class I'll override it to use the program's own TMySelDirDialog from file_dialogs.h. That dialog lists the files that match the request's filter. I'll pass it the title, filter, initial directory and file name. I won't extend chooseFolder's signature, because that would touch every caller that wants a bare directory picker.

Cancelling has to give nullopt, and I decide that by checking exec() against QDialog::Accepted. On acceptance the chosen folder is read back from dialog.initialDir(). I'm inferring that the dialog keeps the navigated folder there, so that still needs a check. The header override is also needed. A test should pin down two things. The base default has to forward title and initialDir to chooseFolder, and a cancel has to yield nothing.